Storing a reference from the current sweep and loading one from a file should do the same thing once the new reference is in place, but today they don't. Storing always announces that the levels changed, even when normalisation is off and nothing on screen depends on the reference. Both paths also announce a change after normalisation has been switched off because the new reference could not be applied. Both should behave alike: only a reference that is actually applied should trigger a level update.

Right now storeReference and loadReference each keep the new sweep in the reference slot and then handle normalisation their own way. storeReference calls applyReference only when m_data->normalised() is true and unchecks mnuNormalize if it fails. After that it emits levelsChanged in every case, even when normalisation was never on. loadReference does this only when normalised, but it still emits levelsChanged after a failed apply. When the apply fails, unchecking mnuNormalize runs its handler, which converts the levels back. That handler probably reports the change itself, so the extra emit is redundant at best. storeReference and storeMemory also carry the same "no complete sweep" message word for word.

I'll move the post-replacement step into one private helper, referenceReplaced, and call it from both paths. It does nothing when not normalised. It emits levelsChanged only when applyReference succeeds, and otherwise just unchecks mnuNormalize and leaves the rest to its handler. The sweep check and its message move into haveSweep, which returns the flag and tells the user when it is false. storeReference and storeMemory both use it, so the wording can't drift apart. Both helpers need declarations in the private section of the header. I still need to confirm that the mnuNormalize toggle handler really refreshes the levels, since the failure path now relies on it.

A test should cover four cases. Storing a reference with normalisation off emits no levelsChanged. Storing or loading with normalisation on emits it exactly once when the apply succeeds. When the apply fails, mnuNormalize ends up unchecked and no extra emit comes from this path. Storing with no sweep shows the message and changes nothing.